The colour-preset and position-preset docks can be torn down while one of their rows has a dialog or context menu open. The row, or the whole list, then disappears under the code still running for it. Closing the dock in that situation should leave nothing acting on rows that are gone.

Today ColorPresetItem derives straight from QWidget, and ColorPresetPanel has only the compiler's destructor. When the dock goes away, the rows are destroyed together with the panel, even if a row's handler is still inside a modal dialog or an open menu. When that nested loop returns, the handler keeps touching `this` or the list. The position panel has the same shape. The shared row code now provides PresetRow, which counts running work through Run. Drop and Release close the row's menus and defer deletion until that work ends, and Release detaches a busy row from its parent.

So I make ColorPresetItem a PresetRow and pull preset_row.hpp into the header, since the base class is needed there. I give ColorPresetPanel a destructor that releases its rows from listLayout, as the position panel does. I prefer a common base over putting guards in each handler, because then both panels share one lifetime rule.

A test should open a row's menu or dialog, destroy the panel, and check that there is no crash and no late write.